On the customer page, the warning that a write on a record has an unknown outcome is supposed to stay visible until that outcome is known or the user leaves the record. Today it is shown and then disposed right away, so the user may never see it. Keep it visible until then.

In `_tampilkanHilang` and `_tampilkanLagiHilang`, the code calls `_kilasan->kilas(teks, true)` and then `_kilasan->dispose()` straight after. The comment says the line should persist until the write on the record completes, but the immediate dispose works against that. The flash is probably torn down before the user can read it, or its pinned state is simply undone. What is needed is one operation on the flash widget that shows the text and holds it, with no timer and no dispose. I am adding `tahan(teks)` to the flash class for this, rather than adding more flag arguments to `kilas`.

Clearing the flash is left to `_garisDiketahui`, which runs on `IngatanTakPasti::berubah`, and to whatever code handles leaving the record. That code still needs a look, so I can confirm that it releases a held line and that `tahan` can be called again when `_tampilkanLagiHilang` shows the text a second time. A test should check that the text stays visible after the show call and until the uncertainty is resolved.